A setup load refers to controls by their object-name strings, such as "optDCLT_1" or a frame name. Applying a load therefore means looking widgets up by name and parsing option indices back out of strings. A typo or a layout difference, pre-3 versus v3, fails silently. Load steps should name the setting itself and resolve to the active layout's control.

Today `SC_Setup_Step` carries a single `QString Control` that serves several uses. It is a frame name for Hide_Frame and Show_Frame, a text or combo box name for Text, and an option button name with the index after the last underscore for Option. The window applies a step with `findChild` by name. It checks `objectName` to tell a line edit from a combo, and it cuts the string at `lastIndexOf('_')` to get the group for `fields_->Check`. Nothing ties these strings to the field enum, so the same setting with a different control in v3 has to be spelled right by whoever builds the steps.

I'll give the step an `SC_Field`, which moves into its own header so this one can use it without the byte-layout header. I'll also add a small `SC_Frame` enum for the three frames a load toggles. Option steps now carry the button index in `Value`. The window resolves the field through its control table for the active layout, and `Check` now takes the field directly. An out-of-range option index must be ignored, not indexed. The test helper now needs the v3 flag to map fields back to control names. Tests should pin that text, option and frame steps still land on the same controls as before.